The rule that fills missing grid cells, by linear extension along a row with a fallback to the row above, lives in an anonymous namespace. Nothing outside the file can reach it, so it cannot be tested directly. Expose it through the grids header so a unit test can check its edge cases exactly.

Today `fill_row` sits in the anonymous namespace next to `compute_pT_row` and `compute_rho_row`. For the density, energy and pressure grids it is called with `temperature_axis`, and for the temperature grid with `energy_axis_kj`. The only way to exercise it is through full grid generation. There, missing cells are rare and depend on the property library, so the left-end, interior, right-end and fewer-than-two-valid cases are never pinned down.

I'll move the body unchanged out of the namespace and rename it `extend_missing_cells`. I'll declare it in the header beside the axis functions, with a comment giving the rule, and update the four call sites. The `extended_cells` counting stays as it is. A test should build a row that is linear in T, blank cells 1, 2, 10, 21 and 22, and expect 5 cells filled, all restored exactly. It should also check that with a single valid cell the row above is copied into each missing cell, the valid cell is left alone, and the return is 21.